Today the only way to run a child program and read its output is to wait until it exits and get both streams back as finished strings. For long runs, such as an encode that reports progress, nothing is visible until the very end, and everything has to sit in memory. I want a way to run a program and have its standard output and standard error handed to the caller piece by piece while it runs. Standard input should stay the parent's. Chatter on one stream must never stall the child while the other is being read. The existing captured run must keep behaving as it does.

At present `run_captured` spawns the child with three pipes and hands the read ends to `exchange`, which polls them together. It writes `stdin_data` and, for each readable output, calls `drain_once`. That reads up to one 64 KiB buffer and appends it to `captured.out` or `captured.err`, picking the target by comparing the fd's address with `out`. The polling design is what keeps a full stderr pipe from blocking the child while we sit on stdout. That is exactly the property a streaming caller needs, so I do not want a second read loop.

My plan is to make the destination a callback instead of a string. I will add an `OutputSink` type, a `std::function` taking a `std::string_view`. `drain_once` passes each chunk it reads to the sink, and `exchange` takes one sink for stdout and one for stderr. `run_captured` then keeps its behaviour by passing two lambdas that append to `captured.out` and `captured.err`. The new `run_streaming` creates only the two output pipes and dup2s them onto 1 and 2. It adds no action for fd 0, so the child inherits the parent's stdin. It closes our copies of the write ends, runs `exchange` with a default-constructed `Fd` and empty input, and returns `wait_for(*pid)`. The header needs `<functional>` and `<string_view>`.

There are a few details to get right. The view handed to a sink points into the stack buffer inside `drain_once`, so it is only valid during the call. The header comment should say that chunks can be of any size and bear no relation to lines. EINTR handling and the reset on end-of-stream or error stay as they are. I still need to check that `exchange` treats a never-opened input `Fd` as having nothing to write and does not poll it. The early reset is guarded by `in.open()`, so it is skipped, but the poll setup needs a look. Pipe creation and spawn failures return errors before anything is read, just like in `run_captured`.

Tests should cover several things. Every byte reaches the right sink in order, and concatenating the chunks gives exactly what the child wrote on each stream. A child that writes far more than a pipe holds on both streams finishes instead of hanging. The exit status comes back unchanged. A missing program yields an error. `run_captured` still returns the same out, err and status, including when it is fed stdin data.